The party window and the cashbook entry window each carry their own copy of the rules for leaving, adding, saving and deleting a record. The copies have already drifted, for example in how a refused move is reported and what Add does with pending edits. We want one shared behaviour for both, so record handling stays consistent and is fixed in one place.

Right now PartyWindow has leaveRecord, which returns true when nothing is dirty and otherwise runs Validated(true) and writeShown. It also has saveRecord, which reports the empty navigator, the failed validation and the success message itself, and deleteRecord with its own confirm prompt. CashbookEntryWindow does the same work differently. Its beforeMove calls passesChecks with a writing flag from leavingWrites, shows moveRefused, and then writes through storeCurrentRow. Its cmdAdd calls beforeMove only for a dirty non-adding row and then adds. I want to pull this into a RecordFlow object that takes callbacks: hasChanges, locked, passes, write and mayDelete, plus a set of message texts. Each window then feeds its own predicates into it. I prefer this to a shared base class because the two windows already derive from QDialog in different ways and only the row logic matches.

Because RecordFlow is held in a unique_ptr and only forward-declared in the header, PartyWindow needs an out-of-line destructor. leaveRecord, saveRecord and deleteRecord go away. The party window has no lock and only checks a changed row, so passes returns true when not writing. Tests should cover these cases. An untouched new record must be dropped on a move with no prompt. Save on an empty navigator must give the same information message as before. A failed validation must show notValidatedNotSaved, and a write refused by the database must not announce recordSaved. In the cashbook, a locked row must never be written, and an outstanding-status check must still block Delete.